The test sources do not match the layout that the project's formatter settings produce. Running the formatter over the HTTP client tests, and over the other test files, probably rewrites a lot of lines: include order, where long argument lists and chained data rows break, and where binary operators sit. That makes every later change to these files noisy and hard to review. The tests should be brought into line with the formatter's output exactly, with no change to what any test checks, so that a format run over them changes nothing afterwards.

The HTTP client test file currently keeps its standard headers, chrono and future, in a separate block after the Qt includes, split off by a blank line. Several statements run past the width the formatter allows. The fetchAside signature puts the file pointer on its first line and only the abort flag on the second line of the declaration. The QVERIFY2 in refusesOtherSchemes and the QVERIFY_THROWS_EXCEPTION in proxyPortOutOfRangeIsRefused each sit on a single long line. The data rows in answers_data and location_data are wrapped by hand. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatter run over the file produces a wall of unrelated edits.

The cause is that these files were written or last touched under different layout habits than the current formatter configuration. The formatter merges the include blocks into one run and orders it without regard to case, which is why chrono and future end up ahead of QFile. It breaks before the trailing empty string literal in a row of streamed test data, so rows like "200 OK" end with the empty message part on its own line. When a row name plus its first operand is too long, it moves the whole chain of data below newRow. In the other test files it moves && and + to the end of the line rather than the start, and it lays out the lambda arguments of the Fixture constructor with a break after the opening parenthesis.

I could hand-tune these files toward something more readable, for instance keeping a blank line between the standard and Qt headers, or packing each data row onto one line. The formatter would undo that on its next run, which puts me back where I started. The only stable outcome is to take its output verbatim, even where a result looks odd, such as "" sitting alone on a line. If that layout is unwanted, the configuration is what needs to change, and that is a separate decision. Here I just apply it.

The risk in a pure reformat is an accidental semantic change, so I need to check a few points. Every QTest::newRow must keep the same name, and the same operands in the same order, because the columns declared in answers_data are bool, string, and string after the server argument, and a swapped pair would still compile. Default arguments in fetchAside must stay as they are, and the captured lambda must be untouched. Reordering includes is harmless here, since chrono and future do not depend on anything from the Qt headers and the sanitizer block stays after all includes.

The same treatment applies to the other test files that change alongside this one. That includes the fixture file with memory and stdexcept, the file with the URL and title data rows, and the file that includes optional and builds Tavelin.ini. All of them should go through the same formatter in the same pass, so the whole test tree agrees with the configuration at once and not piecemeal.

No new test is needed, since behaviour does not change. What pins this down is that the full test suite still builds and passes with the same data row names. A second formatter run over the touched files should leave them byte-for-byte identical, which shows the layout is now the formatter's own fixed point.